The end-to-end sync tests read and write the model's internal state, such as the signed-in authorization, straight off the model object. That ties them to those members staying public, and the model's internal state should not stay public. The tests should reach that state through one test-only route, so the model can hide it without breaking them. The photo test also covers too little. It checks only a single new local contact. It should also cover a pair merged two ways, where the local contact is written back. It should check that a later edit of either contact sends the edit but not a photo Google already holds.

In this end-to-end file the tests touch `mAuth` directly on the model in three places. Two check that the token refresh leaves a live authorization and that an invalid grant clears it. The third, in the child-process test `SyncEndToEndChild.Run`, installs an authorization it has built from environment values. Every such access assumes the member is public on `QuorvaneModel`. I want to move the model's state out of its public surface, and the other test files that poke at `mGroupFeed`, `mSelectedContainer`, `mDateFormatter` and the rest would break the same way.

I want a single test-support header that grants access to the internals, with every test going through it. The other route would be a public getter and setter for each member on the model. That would bring back the very exposure I am removing, and it would spread test-only API across production code. With a separate header there is one place that knows the layout. `internals(model_).mAuth` reads almost like the old code, so the edits stay mechanical. The child test assigns through it too, so the route has to give a writable reference, not a copy. I still need to check that it accepts both the fixture's `model_` and the local `model` in the child test. Both are probably the same smart-pointer type.

Other files move the same way. The startup test reads many members, the store test reads and writes the container fields, and the apply-local test sets up groups and the source record. In one spot the apply-local test now keeps records in a fixture member called `records_` and no longer pushes onto `mSyncRecords`. Each file includes the new header. I still need to look for any other test that names an `m`-prefixed member on the model, because a single miss will not compile once the members are hidden.

The photo test needs more substance. Today it adds one local contact with a photo and checks that one photo moves, that the next run plans no changes, and that the photo endpoint gets no request. I want to turn on two-way merging and add a Google person "Ray Merged" who has a mobile number. After a `later()` I add a local Ray with the same photo, so the pair gets merged and the local side is written back. The first run should then move two photos and report exactly one Apple update, which is the merged pair.

The case most likely to regress comes after a merge. The local contact has been rewritten, so its modification time or photo state may look new, and a later edit could send the photo to Google again. After another `later()`, I edit the note on both "Ray Merged" and "May Photo" and sync. The test should see two Google updates and zero photos moved. That pins down that an edit travels without the photo Google already has, both for a plain uploaded contact and for a merged one. The `later()` calls matter. Without them the timestamps could tie, and the run might not treat the edits as newer.

For the tests, the refactored assertions must keep their meaning: `mAuth` is set after a refresh and cleared after an invalid grant. The photo counts are 2 and then 0, with one Apple update on the first run and two Google updates on the edit run. The check that the next run plans nothing stays as it is. It should still hold with the merged pair present, which shows the merge settles in a single run.